Vellix expands phrases in every program. Some users need it switched off in particular programs, such as a terminal, a remote desktop client or a game, where an expansion does harm. They want to mark the current program from the tray menu and have it excluded, and to choose the command again to take it back out. The list has to persist across restarts in the settings file, and program names should compare without regard to case. Damaged lines that someone edited by hand must not stop the program from starting.

Today Settings reads and writes a fixed set of keys in the "Settings" section and loads the statistics. It has no notion of programs at all. The engine and the main dialog are about to learn exclusions: the dialog hands the engine the enabled programs and reacts to window events. Settings therefore needs to own the list. I am adding a public vector of ExcludedProgram entries, filled in Load() from the lines of an "ExcludedPrograms" section. Each entry is a name with an on or off flag, so a user can keep a program listed but switched off. I am also adding SaveExcludedPrograms, which rewrites the whole section, plus ToggleExcludedProgram and IsProgramExcluded for the tray command and for queries.

The parsing, toggling and comparison probably belong in a separate excluded-programs unit rather than inside Settings, so they can be tested without a file. Settings only bridges that unit to the store's section-line calls. Comparison needs an upper-case function per unit. I inject it as a ProgramUnitUpper, with AsciiUpper as the default argument on both constructors and kept in programUpper_, so existing callers compile unchanged. I prefer a single case rule fixed at construction over having each call site pick its own. Rewriting the section as a whole, instead of writing keys one by one, lets the damaged lines dropped at load disappear on the next save. It also removes the section entirely when the list becomes empty.

Tests should write a raw file containing damage: no equals sign, an empty name, a non-boolean value, a path, a case duplicate and a comment. They check what was read, then toggle existing, off and new names including non-ASCII ones. They confirm that a restart reads the saved list, that other sections survive and that an emptied list leaves no section. A long section must also survive beyond the store's first read buffer.